The sent-report text format is escaped by the simulator's report writer, but the decoding back to bytes is written out separately in the test support header and again in the live module's report reader. Those copies can drift from the escaping rules and from each other. The simulator's report code should own the reverse mapping and the per-event byte extraction, so every reader decodes reports the same way and the round trip is tested in one place.

The test support header has its own Unescape. It turns \r, \n, \t and \xHH back into bytes, passes any other escaped character through, and keeps a trailing lone backslash as it is. Its EventBytes switch takes the whole text of R, G and I events, takes the text after the first space for S events, and returns nothing for any other tag. The live module holds a near-identical Unescape in its anonymous namespace and a free EventBytes(char, string) just after it. The SentReport escape test checks the round trip against simtest::Unescape, so the test that pins the format depends on a test-only copy. I'm moving both pieces into the sim report code, next to EscapeBytes, as UnescapeBytes and EventBytes taking string_view. The logic stays the same. The only changes are a reserve call up front and that std::stoi needs a std::string built from the two-hex-digit substring.

The simtest EventBytes keeps its SentEvent signature and forwards to sim::EventBytes. That way BytesPerDevice and its callers don't change. The live reader calls sim::EventBytes directly. Both files need the sim header included. In the escape test, the round trip should use UnescapeBytes. The test should also pin the S prefix strip with "3,9 $MGD\r\n", a \x escape on a G event, and an empty result for a P tag.